Our metrics say how deep the job queue is, how many connections were dropped, and how many workers are busy. They do not say how many client connections the front end is holding open at a given moment. Connections that are still arriving, waiting in the queue or having their reply written are therefore invisible. Operators need that count to spot connection pile-ups and leaks.

Right now Metrics::build registers skerrow_queue_depth, skerrow_queue_dropped_total and the skerrow_workers_busy gauge. There are matching detail hooks: queue_depth sets a value, queue_dropped increments, and worker_busy increments by a delta. Nothing counts open client connections across their whole life, from the request arriving through queueing and serving to the reply being written.

I'll add a gauge, skerrow_connections_open, that is set to an absolute value rather than moved by deltas, the same way queue_depth works. The front end's event loop already owns the set of connections, so it can simply report its size. A delta gauge like workers_busy would drift if any close path missed a decrement. The public hook has to say that only the event loop calls it, because with several callers the last value set might not be the current count. The call sites in the front end still need wiring. The existing hooks test should set 5 and check that only this series reads 5.